The Qt host window registers the native plug-ins itself, one call each for file save, biometric, screen info and window manager. Windows needs its own window-manager behaviour and a native host window. The plug-in set should be set up in one place, so every host gets the same plug-ins without copying the list.

Right now `HostWindow::onCreate` includes four plug-in headers plus the plugin registrar header. After it gets the engine from the controller, it calls `orvantaRegister…Plugin` for file save, biometric, screen info and window manager, passing `engine.registrarForPlugin` with a fixed name each time. That ties this host window to the exact plug-in list. The window-manager plug-in now picks a Win32 or Qt implementation at compile time, and the engine can fall back to the view when no host window is given. So a host other than this Qt window will probably need the same registrations, and a second copy of the list would drift.

I'll move the list behind a single `registerNativePlugins(engine)` call declared in `host/plugin_registration.h`. The host window then includes only that header. The new source file has to carry the four calls with the same registrar names and must be added to the build. That part still needs checking. A test should confirm that after `onCreate` the engine still publishes all four facilities, such as the `WindowManager`, under the same names.